The Firebird driver does not behave like Qt's own driver in three places. A text longer than its column is silently cut and stored, where Qt's driver refuses it. A search with such a text matches the cut prefix, where Qt's driver finds nothing. With a UTF-8 connection, the cut can split a character. Separately, a forward-only prepared select with named placeholders fails on its second `exec()` after its rows have been read to the end. The program's statements were written against Qt's driver, so these should match it, and the tests should pin the behaviour down.

Today `bind` truncates any non-blob text parameter longer than `v.sqllen` to that many bytes. It then sends it as a varying text whose declared length is the cut text's own size. The server therefore never sees anything too long. An insert of "1234567890" into a varchar(5) stores "12345", and `A = ?` with the long text matches it. The current test, `longTextsAreCutAndNullsOfNotNullColumnsGoAsZero`, enshrines exactly that. The byte-level `truncate` is also blind to UTF-8, so a multi-byte character such as 0xE9 can be cut in half.

I want the parameter sent at the parameter's own length, as Qt's driver does. Then the server itself judges the value against the column. A `like` search with a longer text just runs and finds nothing. An update with it fails with "string right truncation".

The bytes still have to be bounded by `sqllen`, because the buffer is sized from it. So I keep a cut, but to a byte count that backs off over continuation bytes when the connection is UTF-8. The buffer sizing takes the larger of the text and `sqllen`. Leaving the text uncut would overrun what the server described. Cutting and shrinking the declared length is what hides the error today, so neither works.

The test should use a 150-character ASCII string and a 150-character string of 'é'. The second is two bytes each in UTF-8, so it exercises the character-boundary cut. For both, the `like` count must be 0 and the update must raise "string right truncation". The row must still read "12345", so the initial insert now uses a value that fits. The null handling for NOT NULL columns stays as it is: `N` reads as 0, `T` as "", and the nullable `B` as null.

The named-placeholder failure comes from `exec()` after a `finish()`. The statement has gone back to be kept, so `exec` prepares anew from `executedQuery()` or `lastQuery()`. Those probably hold the caller's text with `:codempresa`-style names, which the server reads as unknown columns. The fix is to remember the exact text `prepare` received, which has positional placeholders. `exec` then re-prepares from that remembered text. I pass a copy, because `prepare` reassigns it. The new test prepares a forward-only count over PESSOAS with two named placeholders. It runs it three times, each time binding, executing, reading the one row and reaching the end. That proves the statement is taken anew each round.

The duplicate-key test now expects the message to start with "-violation of PRIMARY or UNIQUE KEY" and to contain "\n-Problematic key value is". The error text format probably changed alongside; I need to confirm where it is assembled.

Related to this, in the cursor code `d->shared` gets assigned before anything can fail, so a cursor given up ends neither the transaction nor the statement. The describe test gains a check that a refused text leaves the connection's reads working.